The trial period can change in several ways: typed into the period box, stepped up or down, estimated from two clicks in the preview, chosen from a period search, or reset to the default. None of these are remembered, so a good period that was left behind cannot be brought back. I want a period history with Ctrl+Z, Ctrl+Shift+Z and a "Period History" list. Every period that reaches the plot should be recorded with its source, whichever way it arrived. Going back or forward must keep the plot's value and the period box showing the same period.

Today TrialPeriod is the single owner of the trial period. It writes ProjectState::Period and the txtPeriod box together through set(), reset() and takeTyped(), and it tags each change with a Source (Typed, Step, Estimate, Search, Reset). Nothing remembers those changes. Because every route already passes through set(), that is the one place where recording can never be skipped. I want the history inside TrialPeriod, not in the window's handlers, where a new route could easily forget to record. I am moving the Source enum out to a PeriodSource type that the history can use without depending on TrialPeriod. TrialPeriod keeps an alias so existing callers still compile.

Moving through the history is different from setting a period: back(), forward() and jumpTo() must not append an entry. They still have to write the value and the box together. So I want a shared path for showing a period, with set() adding the recording on top, and the moves going through the same display code. A change callback lets the main window refresh the plot and the history list after any change, including a move.

There are several edge cases. Setting the period that is already in force should not add a duplicate entry. Setting a new period after going back discards the later entries, as any undo stack does. Going forward at the newest entry, or back at the oldest, returns false and changes nothing. A reset counts as an entry like any other, so going back across a reset restores the typed value. A typed entry keeps the user's own text when it is set, but after a move the box has to show the recorded period.

The test should run short scripts of typed, stepped, estimated, searched and reset periods, with backs and forwards in between. For each script it should check the final period, the box text (compared trimmed, so the exact formatting is not pinned), the list of recorded sources, whether forward is available, and the number of change notifications. In the script that ends with a reset, the final period of 200 suggests that 200 is the default. The notification count should rise on every set, even one that records nothing, but only on successful moves. That tells the UI to redraw when something may have changed and not on a failed move.